Map output is too bare today. Users can only join census items to a boundary layer. They cannot bring boundary attributes like names or areas into the output, or name the output layer. They cannot get a list of codes that failed to join. Suppressed values always come out as NULL. Duplicate boundary keys are only counted, so it is unclear what happened to those areas. Users want `--boundary-fields`, `--layer`, `--unmatched` and `--suppressed-as-zero`, and a clearer report of merged keys.

Right now MapRequest holds only the boundary file, its layer and the key field. JoinCounts reports joined areas, areas without a boundary, features no area took, and a `duplicates` count of features whose key an earlier feature holds. That last count does not tell the user how many written areas were affected. I want MapRequest to carry the copied fields, an all-fields switch, an output layer name that falls back to the output file's stem, the unmatched CSV path and the suppressed-as-zero choice. I will replace `duplicates` with `mergedAreas` and `mergedFeatures`. Each area whose key several features share is reported once, along with how many features went into it. I also keep keyless features in `noData`.

The command printout has to pass both merged counts to the message, so `msg::joinCounts` needs one more placeholder. Option parsing has to reject empty values, reject `--suppressed-as-zero` without `--numerify`, and reject an unmatched path equal to the output. Tests should pin down all of these. They should also check NULL versus 0 for suppressed cells, and the merged counts when a key repeats across features. The column ceiling of `kMostMapItems` does not yet account for copied boundary fields, so that check still needs a look.